The engine's service table still treats the graphics device as unbuilt, even though an OpenGL ES device now exists. Its placeholder presents frames straight through the shell and keeps no statistics. Texture work is also tangled into the graphics slot. Render buffer collection and render-texture release sit on the device interface, and the quality settings call static methods on Texture directly for their anisotropy and master texture limits. The real device should fill the graphics slot by default. Texture concerns should be a separate, replaceable service, so that quality settings can be tested by recording what gets applied.

Right now NotBuiltServices points the graphics slot at GraphicsServicesNotBuilt. That struct's PresentFrame calls PresentContextGLES from the Linux entry points, and its other methods do nothing or report success. The same interface also carries GarbageCollectRenderBuffers and ReleaseAllRenderTextures, which are texture work rather than device work. QualitySettings::Apply reaches past the service table entirely and calls Texture::SetAnisoLimit and Texture::SetMasterTextureLimit. Its test therefore has to read and reset global Texture state, and it seeds the limits with 7 to prove that nothing was applied.

I want the graphics slot to default to the GLES device, via GetGfxDeviceServices. I could have kept a NotBuilt device and had the GLES module swap it in at initialisation, as other slots do. But the device is built now, so the default should be the real thing. ResetEngineServicesToNotBuilt then restores the built subsystem for that slot, and the header comment should say so. Texture calls move into a new TextureServices slot with four methods: the two render-texture methods plus the two limit setters. Its NotBuilt version is inert, and the textures pointer has to be filled in NotBuiltServices so it is never null. QualitySettings::Apply then goes through GetEngineServices().textures, and the Texture include goes away.

Other code follows from this. The player loop test now presents through a real device, so it needs null GL functions and a GfxDevice set up and torn down around each test. The recording fakes in the loop tests split: RecordingTextures takes over the RenderBufferGC log entry. Any other caller of the removed GraphicsServices methods still needs a look. The quality test should record each (aniso, master) pair applied, check the pair after loading, and show that an already-current SetCurrentIndex applies nothing.